When the app runs unattended through the headless host, window title updates are silently discarded. Since there is no status bar, those titles are the only place a run's progress shows up, so an unattended run gives no sign of progress. Window titles should be written to stderr.

Today `HeadlessHost::SetWindowTitle` is an empty inline override, so every title update vanishes. Status texts and progress bars are no-ops too, which means a headless run reports nothing until it logs something. The header comment says status and progress are not shown. In practice the window title is what carries a run's progress when there is no status bar, so it is the one signal worth keeping. I want titles to go to stderr the same way `Log` echoes there, and only when `echoToStderr_` is set. They should not go to the log file, because titles are transient and would flood it.

`Log` already writes text plus a newline to stderr with inline fwrite and fputc. Rather than repeat that, I'll move it into a small helper in an anonymous namespace and have both callers use it. The definition moves out of the header into the .cpp, and the class comment needs updating to describe the new behaviour. A test should check three things: a title appears on stderr followed by a newline when echo is on, nothing appears when echo is off, and the log file stays untouched either way.